When a window's page navigates or reloads, the new page numbers its bridge calls from 1 again. An answer to a call from the previous page can still arrive after the new page has loaded. It may be in flight, queued, or waiting behind a batch the page is still taking. Today that answer reaches the new page and can settle one of its calls that has the same id, with the wrong value. Answers should reach only the document that made the call. Events should still reach whatever page is shown, and other windows should be unaffected.

Right now the GTK shell's `deliver` checks that the view shows an application URI, then evaluates `window.__QUILLARK_IPC__.receive(...)` with the batch. It has no notion of which document the batch was meant for. The core is gaining per-window document numbers. It will have `document_committed`, `document(window_id)`, and a document tag on answer messages, and it will drop answers for an older document when a batch is cut. That covers answers still queued at the commit. It does not cover a batch that was cut and already sent to the view. The web process may commit the new document before that script runs, so the old answers would land in the new page anyway.

So the shell has to tell the core when a document commits, and the page has to know its own number. I will connect `load-changed` only for bridged views. On `WEBKIT_LOAD_COMMITTED` I call `core.document_committed(window->id)` and then evaluate a script that sets `window.__QUILLARK_DOCUMENT__` to the new number. The delivery script then runs `receive` only when that global equals `core->document(window_id)` at the moment the batch is cut. Scripts a view sends run in the order sent, so the mark set at commit comes before any later batch. A stale batch that reaches the new document finds a different number and does nothing. I considered comparing URIs, but a reload keeps the same URI, so that fails.

Edge cases: before the first commit the number is 0 and no mark exists yet. The comparison uses strict equality against undefined, so a batch arriving then is skipped. That is probably harmless, since no page script could receive it anyway. Events in a dropped stale batch are lost too, which is acceptable because they were meant for the old page. I still need to check that the `load-changed` handler is disconnected on destroy; `on_window_destroy` disconnects by data on `content` but maybe not on the view. The core tests should pin down that an answer reaches only the document that made the call in every timing case: answered before the commit and still queued, answered after it, waiting behind a busy batch, same call id reused by the new page, and a message sent before the commit but handled after it.